The key names a headless script accepts ("Enter", "F5", "Ctrl", "A", ";" and so on) are listed by hand in the "Key names" section of docs/headless.md. Nothing ties that list to the names the keyboard code actually takes, so a name can be added, renamed or dropped on either side and the document quietly goes stale. Script writers rely on that page to know what they can type. I want the test suite to fail whenever the document and the accepted names disagree. That covers aliases, numbered runs like F1 to F24, and which punctuation characters count as keys.

Today keyboard_vk_from_name walks the kKeyNames table. It also handles single characters and the numbered keys through numbered_key. Outside that function, nothing can see the table's names, so a test cannot compare them with anything. The documentation in docs/headless.md has a table whose first cell holds one or more backquoted names for a key. One row is written as "`F1` to `F24`" for a numbered run. A single double-backquoted run spells out the punctuation characters that are keys. Nothing connects the two, and that is the whole problem.

I could hard-code the expected names in the test. That only moves the drift into a third place. Instead the test reads the document itself through STORVEL_SOURCE_DIR. The build has to define that macro for this test target; I still need to check that it does. The test cuts out the text from "## Key names" to the next "\n## ". For each table line beginning with "| `" it collects the backquoted words of the first cell. A row whose cell contains " to " counts as a run. The first double-backquoted run on the last line of the section that holds one becomes the character list. If the heading is missing the parser returns nothing, and an ASSERT on the rows being empty stops the test loudly instead of letting it pass on nothing.

To compare against the code I add a small keyboard_key_names() next to keyboard_vk_from_name. It returns the names of kKeyNames in table order, aliases included. The header says it excludes single characters and the numbered F1..F24 and Num0..Num9, since those are not rows of that table. I also update the header comment on keyboard_vk_from_name to say that case is ignored and that docs/headless.md lists every name. The test then sorts the names listed in the document's non-run rows, sorts the table's names, and requires exact equality. Because this is a string comparison, the document must spell names as the table does, even though lookup ignores case.

For an ordinary row, every name must resolve to the same virtual key as the first, so a row really does describe one key with its aliases. For a run, the two ends must share a prefix; split_number separates it from the digits. Each number from first to last must map to the first key's code plus the offset. One step outside on each side must map to 0. That pins the documented bounds, so "F1 to F24" fails if F25 starts working or F24 stops. For Num0 the step below produces "Num-1", which should simply be unknown.

For characters, I go over printable ASCII from 0x21 up to but not including 0x7F and skip the space. A character must be accepted exactly when it is a letter, a digit, or appears in the documented punctuation run. An extra accepted symbol fails the check, and so does a documented one the code rejects. An empty character list is asserted against so a reformatted document cannot disable this half.

Each row and character check runs under SCOPED_TRACE, so a failure names the key or character involved. The existing EveryPrintableCharacterHasAKey test stays as it is; this one is about the document, not the layout.